When reports 1 and 2 (the employee daily travel report and the vehicle movement report) cover more than one employee or vehicle, each date keeps only a single speed line. That line belongs to whichever subject's statistics came first, or whichever came last, and every other subject shows it as its own. The mean speed, the over-limit minutes and their share, and the transit time therefore come out wrong for everyone else. Each subject should print the speed line built from its own points under each date. In report 2, a van's line should cover all of that van's drivers.

Today WriteParameterRow looks up the Extra1 row using only the track date (UniqueID). It then either updates that row or inserts a new one, writing reportId into OtherID. So one date has one parameter row, shared by every subject in the run. The share of over-limit minutes is measured against dateTransitMinutes, which is the whole date's transit rather than one subject's. When a run spans several employees or vehicles, the second subject finds the first one's row and overwrites it, or the layout reads the same row for both. Either way the printed line is wrong for at least one of them.

My fix is to key the row by date and subject together. The lookup gains "AND OtherID = ?", and OtherID holds the subject's number instead of the report id. That number is the employee for report 1, and the vehicle when the report is by vehicle. I could have added a new column to Extra1, but OtherID already sits in the insert and the update, and the layouts that join Extra1 probably read it. Reusing it keeps the schema as it is. I'll rename the parameters to subject and subjectTransitMinutes and rewrite the header comment so that callers pass the subject's own transit minutes. The zero guard on the denominator stays in place.

The callers in the report run have to change with this. They must pass the subject number, and they must gather SpeedStatistics and transit minutes per subject and date rather than per date. I still need to check that the report layouts link Extra1 to the subject through OtherID and not through the report id. If any layout or query relied on OtherID being the report id, it has to be found and changed. For report 2, two drivers in the same van share a vehicle number, so they fall onto one row. Their statistics must be accumulated together before the write, not written twice with the second call overwriting the first.

A test should run report 1 with two employees on separate vehicles and report 2 with two separate vans. Each printed block should carry its own mean speed and over-limit figures, with a fast subject and a slow subject so that any mix-up shows. The test should also run report 2 with two employees driving one van, and the van's single line should reflect both drivers' points combined.